Opening a large DXF drawing gives no sign of how far the read has got, and it cannot be stopped partway. The host should be told regularly what share of the entities has been read, so it can show progress and let the operator cancel a long load.

Today DxfReader::readBytes builds a dxf::Import and runs it to the end with no callback. The entity loop in readEntities walks records until ENDSEC and never reports anything. DrawingReader is gaining a progress callback that takes a share from 0 to 1 on the reading thread and may throw to stop the read. The NWL reader calls it every 4096 records, and the DXF path should match. Import gets a pointer to the reader's std::function rather than a copy. That way Import doesn't own the callback, and an unset or empty function turns into nullptr once, before the loop starts.

Inside the loop I count records and, every 4096th, pass lines.pos() minus start divided by the bytes from start to the end of file_. Measuring against the whole file tail rather than the ENTITIES section end is simpler, but the share may never reach 1. A test should check that calls happen, that the values stay in 0..1 and rise, and that a throw leaves the entities read before it in the document.